Two problems with reading one-port Touchstone files into the memory traces. Some network-analysis tools write the option line with a bare "R" and no value, as in "# GHz S RI R", and we refuse such files outright; a bare "R" should mean the usual 50 Ohms. Worse, when a memory file is only partly read (a bad token, an over-long line, a keyword or a wider record mid-file, or more than 65000 points), closing the program writes back only what was read and cuts the user's file short for good. A partly read file must stay intact until its memory actually changes.

Today TTouchstoneRead carries Apply, Records, Counted and Messages. Nothing in it tells a caller whether Records hold the whole file. Some cases cannot be recovered from these fields. A line of more numbers, or a keyword line inside a record, ends the reading quietly with no message. Comparing Counted with Records.size() only catches the over-limit case. Messages are also raised when the file is refused outright. So anything that saves the memory back at closing treats a truncated read as the full file and overwrites it. I will add a Partial flag to the result, with a comment saying that writing Records back would cut the file short.

In the reader, Partial should be true when there is a stop message, when the line reader failed, when a record ended the reading before the end of the file, or when Counted exceeds MaxTouchstonePoints. The quiet stops need their own marker, because they leave no trace. I will set it where a keyword line interrupts a record and where a record line carries extra numbers. One edge case must stay non-partial: the file ending inside a record. Nothing follows it, so rewriting loses nothing. A clean file of 500 records must report false, and a file of 65001 records must report true with 65000 kept.

The bare "R" is a separate fix in the option-line parser. After "r" it currently calls ParseReal on the next token, and an empty token fails, so the file is refused. I will return success when the value is empty. The reference value is not used by the reading anyway, so nothing else depends on it. "R fifty" and "R 50 extra" must still be refused. Y and Z parameters with a bare R stay refused, as do units that are not frequencies, such as "s" or "V". "# Hz S MA R" moves out of the refused list in the tests. The header comment on ReadTouchstone gains a note that a lone "r" reads as 50 Ohms.

The memory-trace code that loads at start-up and saves at closing needs a look so it honours Partial. It should keep such a file as it is, and tell the user that the file is written again only when that memory changes. Tests should pin several things. A bare R in its variants reads with no messages. Each truncation cause sets Partial while Apply stays true and Records keeps the records read so far. At the UI level, a partly read mem1.s1p is byte-identical after closing, and after the memory is changed, closing writes the new records.